A script with a long If/ElseIf chain or Select Case list is rejected as "too complex" even though every condition is trivial, such as one comparison each. The complexity limit should apply to each expression on its own, not to every condition of the statement added together.

Right now `m_operators` counts binary operators and members across all of one statement's expressions. An ElseIf chain or a Case list is a single statement, so a thousand conditions with one operator each add up until `countOperator` refuses the statement. I want the count to cover one expression tree. So I reset it when `expression` is entered at the outermost level. I track that level with a new `m_expressionDepth`, decremented through a scope guard so an early exit on a parse error still unwinds it. The reset must not happen when a `left` operand is passed in, because that operand was already read as part of the same tree, and its operators should still count.

Since the parser now pulls tokens from the lexer on demand and keeps only the last two taken, the `token` held in the binary loop could go stale once the right-hand side is parsed. I create the Binary node from it before advancing and recursing. A test should load and run a script with around a thousand ElseIf branches and a longer Case list, one operator per condition, and check which branches run.